headsim's synthetic pings give only the depth below the transducer. There is no tide, speed of sound, heave, transducer offset or occasional false echo. That means reduction tools cannot be tested against a known answer. The simulator should model these. It should optionally write a tide gauge record, a sound-speed cast, and truth that records what a correct reduction must find.

EchoPlan now carries the seed, ping rate, vessel plan, truth path and the epoch. echo_open takes the plan and opens the truth file. It returns 2 when it will not write over raw survey data, and 1 when it cannot write the file. The seabed side is gaining a SeabedWater and a SeaPlan from a new sea header, plus spike handling. The echo needs those settings to reach it, so the plan has to carry them: the SeaPlan, spike_one_in (0 means no spikes), a truth_reduced flag, and paths for the gauge record and the cast. The gauge and cast are written once from the plan. Doing it in echo_open keeps every file the survey writes in one place, under the same refusal rules and exit statuses, rather than in main.

main builds the plan positionally, so its initializer has to follow the new field order exactly. truth_reduced decides whether the truth CSV gains the extra columns. It is probably set by any option from --draft to --spikes. The comment on echo_open needs updating to say it writes both files. Tests should check that the plain CSV header is unchanged when truth_reduced is false. They should also check the extended header, that a null gauge or cast path writes nothing, and that the existing refusal codes still hold for the new files.